Two tests each carry their own copy of the reference calculation for the expected share of time jammed: the jam schedule's unit test and the traffic-patterns run test. The copies have already drifted. One lets the episode load settle for ten days before measuring and takes a fixed-size array of hourly flows. The other settles for five days and takes a vector. A fix or refinement to one copy will not reach the other. The tests need a single shared reference for this expectation, so that both check the jam schedule against the same derivation.

Today the jam schedule test defines expectedJammedShare over a Flows array. It sums the daily flow and steps a second at a time. At each step the mean episode count mu decays by exp(-1/mean) and grows by the hour's start rate times mean times (1 - decay), and the function averages 1 - exp(-mu) over the final day. The traffic-patterns run test has a near copy, and its comment says it uses the derivation "as the jam schedule's own test derives it". But it settles for only five days instead of ten, and it writes the accumulation as a conditional expression. Having two copies is the whole problem: they already disagree on how long to settle, and nothing keeps them aligned.

I will move the function into a shared test-support header, support/JamReference.h, and include it from both tests. The run test already calls it with a std::vector<double>, so the shared version takes a vector. That is the form that works for both callers without a template. In the schedule test I have to convert the array. The braced argument initialises the vector from the returned array's begin and end, so I bind dayProfile() to a local first. The main choice is the settle length. Ten days is the more careful setting, and it only costs test time. With mean lengths of minutes, mu is settled within a fraction of a day, so the run test's expected value should move only by a negligible amount. Still, I will check that its tolerances still pass.

No new test is needed. The existing check that the jammed share matches the overlap model, within four times the spread sqrt(2 / episodes), stays the same and now reads from the shared reference. The run test's comparisons keep working against that same reference.